The data windows have no undo or redo for record operations. In the location window, an entry that adds or updates a record, and also puts replaced quotes back into the entry box, must be undoable as a single step. Undoing it should bring back the lines, the selection, the A/B type and the nineteen entry fields as they were.

The shared record-file base is gaining an undo history. Each change to the display list is recorded while an UndoStep lives, and the outermost step, when steps nest, makes one entry. In the location window, processEntry validates first, then builds a LocRecord from m_entry and reads the values back. That read-back can write replaced quotes into the boxes. If I open the step only after the early refusals, a refused entry makes no step, and the box edits fall in the same step as the line. Otherwise undo would leave the quotes behind or take two presses.

To restore the window, the base needs to snapshot and put back fields. entryFields gives the type letter, "A" or "B", first, then the field text in the order of Fields. restoreEntryFields calls chooseType, then setField for each field at index int(info.field)+1. This relies on the field numbers lining up with that order, which I should check. It also has to skip the typing checks. A test should add a record with quotes, undo, and confirm the lines, the type and every field are back.